Channel files saved with a lone CR as line end (old Mac files, some editors) load wrong. The first row's name takes in the whole rest of the file. Loading should treat CR LF, LF and a bare CR each as one line end, so every row lands in the table.

ForEachChannelLine only splits on '\n' and strips one trailing '\r' from each piece. A CR-only file therefore comes through as a single line, and ParseChannelLine puts everything after the first row's fields into its name. I mean to split on the first of '\r' or '\n'. When a '\r' is followed directly by '\n', I skip both as one line end. A final line with no line end still reaches the callback, and after it the loop stops. I prefer this over normalising the bytes into a new string first, because scanning in place keeps the string_view approach and makes no copy.

The fuzz harness checks the callback count against the number of line ends. It currently counts only '\n', which would now be wrong for CR-only input, so it has to count LF plus any CR that is not followed by LF. The result must still be either that count or one more. The load test should add CR-terminated rows in the middle of a mixed file and check that they parse on their own, next to the LF, CR LF and no-final-line-end cases.